The session-end tests for the updater are unreliable. The fake update document they serve lists no files under "File", and the program probably treats a document with no files as no document at all, so the update dialog may never open and the test fails to exercise what it claims to. When a test gives up and kills the child process, it does not wait for it to exit, which can leave zombies or stray output behind. Failing parameterized cases also print as opaque bytes, so it is hard to tell which signal or mode failed.

The test helper `document(bool offer)` builds a GBK-encoded JSON reply with a VERSION object, a Notice object and an empty "File" object. The program under test reads this after its first check, which comes 5 s after start, and the test then sends a signal while the update dialog should be open. My belief is that the reader rejects a document whose file list is empty. If so, the dialog never shows and the test only proves that the program ends cleanly when idle. That would make the test pass for the wrong reason, or fail in a confusing way. I want the served document to be a real one, so I'll give "File" one entry, ZORFILE, with a TIME and a 32-character MD5. The exact check in the parser still needs a look to confirm which fields it requires. I'll also add a short comment saying a document must list at least one file.

I could instead loosen the program so that it accepts an empty file list. But the test exists to pin down shutdown order while the dialog is open, not to change what counts as a valid document. So the fixture should conform to the format rather than the reverse.

Second, in three places the test calls `program.kill()` when it times out, either waiting for `documentRequests > 0` or waiting 20000 ms after the signal. Nothing waits for the kill to take effect. The QProcess is then destroyed while the child may still be alive, and Qt warns about destroying a running process. I'll follow every kill with `waitForFinished()` so the child is reaped before the assertion aborts the test. I'll use braces so both calls sit under the `if`. A wait with no argument uses QProcess's default timeout. That is enough after SIGKILL.

Third, the test uses `TestWithParam<Case>`. Without a printer, gtest dumps the raw bytes of `Case` when a case fails, and that is unreadable. I'll add a `PrintTo(const Case&, std::ostream*)` in the same namespace as `Case` so gtest's lookup finds it. It will print "offer" or "notice" followed by the signal number. That needs `<ostream>`. This only changes the output and not the test names, so no filters break. I'll also rewrap the Config.dyi write line to match the formatter; it behaves the same.

What the test should keep pinning down is unchanged. The program must receive an update check, open the dialog, and then, on SIGTERM or the other parameterized signals, end within 20 s with NormalExit and exit code 0, for both the offer and notice variants. The before-the-loop message-box test must do the same under SIGTERM. With a proper document the "while the update dialog is open" part becomes real. One edge case: the offer variant now also lists a file, so the program might try to fetch it from the test server. I should check that the server handles or ignores that request, and that `documentRequests` still counts only document fetches.